Several test fixtures each build the same temporary folder layout for starting a program instance: an executable path under bin, a shared directory override, and a home directory. When that layout changes, every copy has to be edited by hand and can drift out of step. The setup should come from one shared place.

Right now WindowCommandsTest::start builds a TFolderInputs inline, pointing executablePath at root's "bin/mirtas", sharedDirOverride at "shared" and homeDir at "home". It then hands that to TProgram with "--no-splash" and the scripted messages. The same block is copied into ProgramTest, EndToEndTest, FileCommandsTest and the TOpenWorld helper. ProgramTest adds one variation: it can leave out the shared override. I'll put a single test::folderInputs(root, sharedOverride) helper in a shared test header, with the override on by default, and have each fixture call it.

Keeping the thin inputs() wrappers in the other fixtures means their call sites stay the same. In this file I'll simply inline the call in start(). The program arguments and message sink stay exactly as they are, so behaviour shouldn't change. The include path probably has to work for the file that uses the bare "ProgramFixture.h" spelling as well. Existing tests passing unchanged is the check, including ProgramTest's case with no shared override.